When datagrams arrive faster than they can be handled, the receive loop keeps draining the socket without limit. A flood can then hold the stack thread indefinitely and starve other work. Each dispatch should handle a bounded amount, with the remainder picked up on later dispatches.

Right now readAll loops forever. On each pass it checks t->haveRoom, receives a datagram into t->buffer, null-terminates it and hands it to t->onDatagram. It only leaves the loop through the early returns. One is the haveRoom check, which returns false. The other is probably the receive returning no data. So under sustained traffic the call never returns, and the stack thread spends all its time here. I can cap the iterations at a fixed count, kMaxDatagramsPerDispatch set to 16. Unread datagrams simply stay queued in the socket. That seems simpler than tracking time or handing work to another thread.

When the cap is reached the function falls off the end of the loop. It needs an explicit return true there, since there was no reachable end before. I still need to check how callers read true versus false. In particular, true after the cap must not be treated as "socket drained" in a way that stops the next dispatch from happening. With an edge-triggered readiness mechanism, leftover datagrams might not fire again. That needs a look. A test should queue more than 16 datagrams, check that one call delivers exactly 16, and check that a second call delivers the rest.